When the program gets SIGTERM (the session ends), SIGINT (Ctrl+C in the terminal) or SIGHUP (the terminal goes away), it does not end the way the close button ends it. A conversion that is running should be cancelled without a question. Unfinished outputs and their hidden part files should be discarded, and files already converted should stay. The windows should close and the usual cleanup should run, including removal of the scratch folder. The exit status should show which signal ended the program.

RunFennick shows the main window and then sits in application.exec(). Nothing watches for the ending signals, so they take the default action or whatever SDL has installed, and the cleanup after exec never runs. A conversion is then left with hidden part files in its output folder. The comment I am adding says the player puts these handlers back after SDL installs its own. So the signal catcher, TEndSignals, has to turn an asynchronous signal into a Qt signal, Ending(int), that is delivered on the main thread. The project probably has it in EndSignals.h. Doing the work inside the raw handler is not an option.

In EndOnSignal I want to copy the close button's path, not invent a new one. I log the signal with strsignal. Then I call Quit(false) on every open TConvertingfrm, which I take to mean quit without asking, and which discards only the unfinished output. After that I close the main window and call QCoreApplication::exit(128 + Signal), so the code after exec still runs, for example waiting on a cancelled probe. One edge case is that closing the last window ends the loop with status 0, so I turn off setQuitOnLastWindowClosed first. Another is nested event loops: the converting dialog runs its own, and exit has to make every loop return. I should still check that modal dialogs such as TShutDownFrm unwind correctly.

The test should start the real program under X and click Add and then Start. It should send SIGTERM, SIGINT or SIGHUP while the long clip is converting. Then it should check that no dot-prefixed part file and no output remain for the entry that was cut off, that the entry converted before it keeps its file, and that the scratch folder is gone.